The job list controller reaches the window, the list view and the preview player through a bag of optional callbacks and pointers, and it null-checks each one before use. Any of them can silently be missing. That makes the wiring fragile, and tests can only observe the few hooks they bother to fill in. The controller should instead depend on required catalog, preview and view collaborators that tests can fake and record in call order.

Today the controller takes a JobListSurface by value, with a default of empty. It guards every use: `if (s_.view)`, `if (s_.stopPlayer)`, `if (s_.showPlaceholder)`, and so on. It passes `s_.window` straight to the desktop's Information dialog, where it may be null. Remove, Clear, Move, ListClick and FocusList each quietly skip whatever hook is absent. The test fills only setPreviewFile, so a Remove or Clear that forgets to stop the player or reset the slider goes unnoticed. I want three interfaces held by reference: a catalog, a preview (SetFile, Open, Stop, ResetSlider) and a view (Window, List, SwitchJobGroups, SwitchAddOn, ShowPlaceholder). They come in as one required ports argument, so there is no default any more.

Because the members become references, every guard goes away, and the desktop gets `&view_.Window()`. The controller's construction sites elsewhere have to pass real ports now, and that probably needs a look in the main window. In the test I replace the `restored_` list with fakes that append to one shared `calls_` list. `Restored()` filters the "SetFile " entries from it, which pins the order of the files handed to the preview but not whether Remove and Clear end with Stop and ResetSlider.